Turning a group of pieces on the table has problems today. The rules and the game's sound player keep two separate lists of sound numbers. The loupe's hide reason for a rule is a bare number. A turn is shown while the rules keep acting, so a click or key pressed during a turn can meet half-finished state. The wanted outcome is that a turn keeps the document busy until the window has finished showing it. New input during a turn should first finish the turn at once, so the player sees the same result as if they had waited. Rotating while a puzzle is still opening should be refused.

In this header PlayRules has its own Sound enum numbering bump, pick-up, drop, join, complete and rotate, and a HelpLoupeReason of 5. GameSounds keeps a second, parallel enum, and PlayWindows only documents "5 = a rotation, tidying or help runs". The other headers now use a shared sound::Number and loupe::Reason. So I drop the local enum and keep only the three names the rules actually ask for, SoundDrop, SoundJoin and SoundComplete, as aliases to sound::PutDown, Join and Complete. I also drop HelpLoupeReason, since loupe::RuleRunning takes its place. The other sound names were probably unused in the rules. Aliasing them keeps call sites unchanged, where renaming every use would touch far more code.

For turns, PlayWindows gains showTurn, finishTurn and showsTurns. When showTurn returns true, the rules stay busy until the window calls back. I add TurnShown() and a m_turnShowing flag with a turnShowing() accessor, plus a private settleTurn() that asks the windows to finish any turn still showing. Each rule that acts on pieces calls settleTurn first, including RotateGroup itself. That way input that arrives mid-turn finds the rules idle, as if the turn had played out. I chose this over queueing input or blocking in a pause loop, and the window code is shedding its pauseFor anyway. RotateGroup's comment now records that the loupe is hidden for the turn and that, with a pivot, the windows are asked to show the turn after it is made, and that opening a puzzle refuses the rotation.

Edge cases: the default showTurn returns false, so headless windows never leave the flag set. TurnShown must be safe to call when nothing is showing. A turn started while another is still showing must end the first one first. Tests should pin these down: busy stays true until TurnShown, a second RotateGroup ends the first turn, RotateGroup is refused while the puzzle is opening, and the sound numbers the rules request match sound::Number.